The kvxw command-line tests have three gaps. When KVXW is not set they quietly skip, so a run outside ctest reports success without having checked anything. kvxw runs in whatever directory the test runner started in, so files it writes beside itself, such as the production journal, leak between tests and into the build tree. The tests also cannot run kvxw through another program, such as a shell, or choose its working directory. Missing KVXW should fail loudly, and each test should run in its own directory.

Today CliTest::SetUp calls GTEST_SKIP when KVXW is missing, then makes a fresh temporary directory with mkdtemp. kvxw is still spawned from the runner's current directory, which that directory does not change. KvxwProcess always reads the program path from getenv("KVXW") and spawns with posix_spawn using only stdin, stdout and stderr file actions. So a skipped suite looks green, and anything kvxw writes relative to its working directory lands in a shared place.

I'll turn the skip into an ASSERT_NE with a message that points to ctest or to setting KVXW. Fixtures that override SetUp then have to return on a fatal failure rather than on IsSkipped(), so the header comment needs updating too. After mkdtemp I'll save the current path in a new previousDir_ member and change into dir_. TearDown restores it before remove_all, using the error_code overload so a failure there cannot throw, and only if previousDir_ was set, because SetUp may stop early. A kvxw spawned with no other directory then inherits the test's directory, so the journal belongs to that test.

RunOptions gains two fields. cwd is applied through posix_spawn_file_actions_addchdir_np when it is not empty, which is simpler than doing a chdir in the parent around the spawn. program, when set, replaces the KVXW path so a test can run a shell instead. The existing "KVXW is not set" error still covers an unset variable with no program given. Tests should check that the journal appears inside the temporary directory, and that a program or cwd option reaches the child, probably through a shell printing its working directory.